History copies and command-line result files name a port differently. History copies turn a dot into "_", while result files keep it, so "tty.usbserial" becomes "tty_usbserial" in one place and "tty.usbserial" in the other. A port should get one file-name form everywhere it is stored. Trimming the history must also still delete copies whose names contain such a dot, so that old copies do not pile up.

This file has its own `portForFileName`. It keeps what follows the last slash or backslash, replaces every character outside `[A-Za-z0-9_-]` with "_", and falls back to "port" when nothing is left. The command-line code has a near twin, `portFileName`, which splits on '/' and then '\\' and keeps dots as well. I'll move that one into the shared file-name helpers, declared in files/filename.h, and drop the private copy here. `keepHistoryCopy` then builds its stem from `portFileName(port)`. I'm choosing the dot-keeping version rather than making the CLI strip dots too, because result files people already rely on would change their names. For "/dev/ttyUSB0" and "\\.\COM3" both versions already give the same answer, and an empty or trailing-separator name still becomes "port".

The part that's easy to miss is `removeCopy`. It deletes a file only when the relative path matches a strict pattern, and the port part of that pattern is `[A-Za-z0-9_-]+`. Once a stem can carry a dot, that copy would never match and would never be removed. So the character class needs the dot as well. Widening it still matches the old underscore-only names, and the pattern stays anchored to `History/` with the date, time, kind and `.QVT` parts, so a hand-edited line still can't point at an arbitrary file. A test should check that a dotted port keeps its dot in the copy's name, that `removeCopy` deletes such a copy, and that a path outside History is still left alone.